The worksheet command line only knows three of the lesson's choices: --answers, --draw-hands and --answer-style. The sheet tool's lesson now has more, such as the minute ring, hand colours, which numerals to print, which hands to draw and how many tricky times to include. None of these can be chosen from the command line. Every lesson choice should be available as a command-line option, spelled the way the lesson names it, with the lesson's own validation and messages. A script should be able to make any sheet the panel or the page can make.

Today the option parser treats the lesson as three separate cases. ParseAnswerStyle compares its text against "kana", "kanji" and "digits", sets Options::answer_style, and otherwise throws a UsageError built from messages::UnknownAnswerStyle. Two literal checks in ParseOptions set Options::answers and Options::draw_hands. The lesson code now keeps a table of its options in LessonOptions, each a switch, a word or a number, with FindLessonOption and SetLessonChoice to look up a name and apply a value. That lesson plan, with its face settings, is the one the panel and the page's script set by name. So the fix is to stop hard-coding lesson options in the CLI and let that table drive them. Then a new lesson option appears on the command line with no parser change.

One option would be to add minute-ring, numerals, hands and the rest one at a time, as ParseAnswerStyle does. That would duplicate the word lists and ranges the lesson already holds, and the two would drift apart. Instead I fill the ValueOptions map from the table: each non-switch entry gets "--" plus its name, bound to one setter that strips the two dashes and calls SetLessonChoice on options.lesson. The lesson throws a plain Error when it refuses a value. I catch that and rethrow it as a UsageError with the same text, so the caller still sees a usage problem and keeps its exit path. That is why this file needs platform/errors.h. The map is built once as a function-local static. To add the lesson entries it can no longer be a pointer to const. I add them in a second static initializer, so it runs exactly once and after the literal entries exist.

Switches don't fit the map, because they take no value. I replace the two literal checks with a small helper. It accepts an argument only if it starts with "--", names a lesson option, and that option is a switch. Then it sets the option to "true". Any other argument falls through to the existing checks, so --landscape, --list-printers and the rest behave exactly as before. Value options keep both their separated and "=" forms, since they still go through the same map.

Several things have to change along with this. Options now carries a lesson plan in place of loose answers, draw_hands and answer_style fields. The check that refuses a lone --answer-style then reads options.lesson.answers and options.lesson.draw_hands, with its condition unchanged. The rejection message for a bad style now comes from the lesson, in its "--answer-style: expected kana, kanji or digits, not '…'" wording. Whether messages::UnknownAnswerStyle is still used anywhere needs a look. Every reader of the old Options fields needs updating too.

Tests should pin down that the defaults are still off and kana. They should check that --answers, --draw-hands and --answer-style kanji land in options.lesson, and that --answer-style=digits still parses. They should also cover a new switch like --minute-ring, a word option like --numerals quarters, and a --tricky number at and beyond its bounds. Finally, an invalid value should surface as a UsageError carrying the lesson's message.